The character filters on entry boxes, such as the two six-character hexadecimal module-code boxes in this form, do not follow the interface language the person chose. Whatever they tell the user about a rejected key should appear in that language, the same as everywhere else.

Today `installKeyFilter` takes only the line edit and the filter kind, here `KeyFilter::Hexadecimal` for `text18_` and `text17_`, so it has no way to know the active language. The function's signature is changing to take a `Language`, and every caller across the forms has to pass one. In this form, texts already reach the code through `services_.editor.texts`, which is where the placeholder comes from. So I pass `services_.editor.texts.language()` rather than the `services_.texts` path the other forms use. `installNumberBox` is also losing its dialogs argument elsewhere, so the filter probably produces its own language-aware feedback now. That part still needs a look, and I should check whether this form calls `installNumberBox` anywhere.

The language is read once, when the box is built. If the person can switch language while this form stays open, the filter may keep the old one, which is worth checking. A test should set a non-default language, open this form and type a non-hex key into both module-code boxes. It should confirm the key is still rejected and that any message is in the chosen language.